When a nesting result is captured, every record that ends up unplaced is treated the same way. That includes records that never took part in the search, such as a container that is laid out as the sheet. The result display then lists them all as shapes that found no place, and nothing tells the user which pieces were set aside on purpose and which failed to fit.

The captured result should record, for each record, whether it was left out of the search. That lets the display put those pieces apart from the ones that did not fit. Separately, the per-sheet used heights and the total height should come from one shared computation, so the two cannot drift apart.

Today CaptureResult copies each record's Place, OptimalAngle and Original.Scale into the result and keeps nothing about whether the record was in the search. HeightSum adds up SheetUsedTop for each index of R.Block.Item. Each of those calls scans every record for the highest TopY on that sheet, so the cost is one scan per sheet. I will switch the loop to an index so I can ask TakesPart(E, i), and push LeftOut as true only when a record is unplaced and does not take part. A container placed as the sheet is not part of the search, so the !placed test keeps it from being flagged. LeftOut grows alongside Place without a reserve, which is fine. Results saved earlier may carry a shorter LeftOut, so readers have to bounds-check it. The layout side does that through LeftOutOf, and UnplacedRow can then put the not-fitted pieces first and the left-out pieces after them.

For heights I am adding SheetTopsOf, which walks R.Place once and adds each placed shape's sheetNo and TopY to a TSheetTops. HeightSum becomes its Sum(), and SheetUsedTop in the layout code becomes Top(j). One detail needs checking: the old sum only covered sheets below Block.Item.size(), while the new one covers every sheet that has a placed shape. TSheetTops comes from SearchTrials and probably already has these semantics, but I want to confirm that. Tests should check that LeftOut is set only for unplaced non-participants, that a placed container is never flagged, and that HeightSum equals the sum of SheetUsedTop over the sheets in use.